The mask-change benchmark only measures one case. It uses a plane cut to 200 modes, so each masked monitor costs a full decomposition of the 319 x 288 matrix. The inverse cache can now make a new inverse by a rank-one downdate when one monitor goes out and every mode is kept. That path has no benchmark, and it is the one that matters for the default cut. I want a benchmark that times a mask change with all modes kept, on monitors whose removal the downdate accepts. The existing count-limited case should still be measured beside it.

Today `Setup` fixes both planes to a filter of `{std::nullopt, 200}` with 0.5. `BM_correction_mask_change` walks k over all `kMon` monitors. With timing paused, it re-enables the previous monitor and disables the next. Then it times one `compute`. Because the cut is 200 modes, the cache entry never holds every mode. Its `s_ratio` stays 0, so `downdate_inverse` refuses and every step ends in `pseudo_inverse`. That is the decomposition path, and it is the only one measured.

I want a second measurement where the cut keeps every mode. For that I make `Setup` take a `zor_feedback::Filter`, defaulting to `Filter::by_count(200)` so the current benchmark does not change. I mark the constructor explicit because it now takes one argument. The shared loop moves into a helper that takes the `Setup` and a list of monitor indices to mask in turn. `BM_correction_mask_change` passes all of 0..kMon-1. The new `BM_correction_mask_change_all_modes` passes a default `Filter()` and a fixed list: 0–4 and 7–13. On this ring about half the monitors carry a mode the plane's rank needs, and a downdate refuses those. Masking one of them would quietly fall back to a decomposition and measure the wrong thing, so I hand-pick monitors that do not carry one. The list has more entries than the cache holds, so each mask makes a new inverse rather than hitting a held one.

There is a subtle point about which inverse the downdate starts from. `make` tries every held entry, but the realistic case is downdating the full set's inverse, the one a running loop has just used. So inside the paused section, after re-enabling the previous monitor, I call `compute` once. That makes the full-set inverse current and cached before the next monitor is masked, as it would be in a loop. Without that call the cache might hold only earlier masked sets, and `downdate_inverse` would refuse them because the sets differ by more than one monitor. That would quietly turn the run into decompositions.

For edge cases, if the baseline `plain` solve fails, for instance because a default `Filter()` does not solve this matrix, the benchmark should say so with `SkipWithError` rather than time nonsense. The helper checks `s.plain.ok` first. Indexing uses `at % masked.size()`, so wrapping is fine. I also add a comment line at the top describing the new case, and register it in milliseconds next to the old one.

A test beyond the benchmark should pin down that masking one of these listed monitors under the default filter raises `InverseCache::downdates()` rather than decomposing. It should also check that the resulting step matches a fresh decomposition within rounding. Separately, masking a rank-carrying monitor should leave the counter unchanged. I'd rather the benchmark not assert this itself, but it is worth confirming once by hand that the list really hits the downdate path.